The folded-name SQL expression, which lowercases ASCII letters in a file name for the name narrowing and the trigram index, is written as a preprocessor macro. It is the odd one out next to the typed constants around it, such as the fetch row count and the migration lock statement. It leaks past any scope, has no type, and reads differently from the rest. Make it an ordinary named constant like its neighbours, with the generated SQL and its behaviour unchanged.

The expression `translate(name, 'ABCDEF…', 'abcdef…')` sits in the `FERRISK_FOLDED_NAME` macro, which expands to a string literal. Two places use it. The search query builds its WHERE clause by concatenating `std::string(...)` with the macro, then " LIKE $n". The index setup wraps the macro in `std::string(...)` when it creates `files_name_trgm`. A comment on `ContainsPattern` also refers to it by name. Right above it, `kMigrationLock` is already a `constexpr const char*`, so a macro here is only an inconsistency of style, not something the code needs.

I am replacing it with `constexpr const char* kFoldedName` holding the same text. The macro's only possible advantage would be literal pasting with adjacent string literals, and no use relies on that. Both sites already go through `std::string` concatenation, and a `const char*` works there the same way: the `std::string` on the left absorbs it in the query loop, and the explicit `std::string(kFoldedName)` stays in the index statement. I am not turning it into a `std::string_view` or `std::string`, because that would change how the concatenations compile for no gain, and it would break with the style of the constants beside it.

All uses need renaming, including the comment on `ContainsPattern`, and other files should be searched for the old macro name. That probably turns up nothing, since the macro is defined locally. The thing that matters is that the expression in the index matches the one in the query text, or the planner will not use the index. So a test should check that the generated search SQL and the CREATE INDEX statement contain exactly the same folded expression as before.